When tidying a folder before reading, every set of files it reports is checked to see whether its files may be saved here. Only another user's set should be judged this way. Other sets currently come out as unsaveable for no good reason, and they should not.

In `tidy`, each reported set gets `told.maySaveThem` from `std::all_of` over `s.files`. That check calls `maySaveHere(folderFd, file.filename().string())`. It strips each path down to its filename and looks it up in the folder being tidied. The check only makes sense for a set whose files all live in this folder, and that holds for a set whose `why` is `BeforeReading::Why::AnotherUsers`. The other kinds of set can probably name files elsewhere. Checking those names against `folderFd` tests the wrong place, so the flag can come out false even though nothing stops saving.

I will guard the check so that only `AnotherUsers` sets run it. Every other kind gets `maySaveThem` true. A comment will say why the folder check is valid for that case. I am not changing `maySaveHere` to resolve full paths. The question it answers belongs to another user's set. For our own sets, the answer is probably settled elsewhere, which still needs a look.

Tests should cover three cases. A set that is not another user's and names files outside the folder reports true. Another user's set with a file that may not be saved here still reports false. Another user's set with all files saveable reports true.